The standard-I/O stream class, TCStandardIOType, is only a reference to a record that is filled in when the module starts. Nothing can use it as a constant, and it is empty before start-up. It should be a complete constant class record, like the other stream classes are becoming. The console stream should also hold a counted reference, so behaviour stays the same.

Today TCStandardIOType is a const reference to an anonymous-namespace standardRecord. fillStandardRecord builds it with ovMakeClass inside ovStdioModuleInit. Its Flush, Read and Write are private functions, and ConsoleStream is a raw TTextStream pointer stored with ovStore. Because the record only exists after the init call, it cannot appear in constant expressions. ovFieldlessNew and ovChainDelete must take the private record as their template argument. The stream header is moving TStreamType and the exception types to inline constexpr definitions, so this class should follow the same pattern.

I will make the three operations public as TCStandardIOFlush, TCStandardIORead and TCStandardIOWrite, keeping their bodies. The scope constant becomes extern TCStandardIOScope. The record becomes an inline constexpr ovMakeClass in the header. ConsoleStream becomes an ovRef set with set(). The init switches to ovModuleInitOnce, registers &TCStandardIOType, and no longer checks for Null, since the once-guard already prevents a second run. Tests should check that the type is valid before init and that PrintLine still writes UTF-8 with CR LF. They should also check that a read at end of input still returns 0, which makes whole-value TStream reads throw.